Two problems in command-line error messages. When a message quotes a value from the command line or a table, it prints the whole value, so one huge cell can flood the terminal. It should show only a short excerpt and say how long the value was. Also, `--precise` given with a mode that calculates no chart (version, zone list, stations) is dropped without any notice. It should be refused with a clear usage error.

Today the `Quoted` helper wraps `EscapeControls(s)` in double quotes. That stops control characters from being obeyed by the terminal, but it keeps the whole length, so a cell of a megabyte is printed in full. A shared `QuotedExcerpt` is being declared next to `EscapeControls`, and the birth-table and place-lookup messages are moving to it. I will make `Quoted` forward to it rather than keep a second quoting rule here. The comment should also say why length matters. A test should feed a very long value and check that the message is cut short and reports the byte count, and that a short value still comes back whole and escaped.

In `CheckSources`, `--stability` is already refused outside `--json` and `--print`, but nothing stops `--precise` with the Version, ListZones or Stations modes. Those modes compute no chart, so the flag silently does nothing. I will add a matching check on `inv.calculation.precise()` that names `inv.modeOption` in the usage error. Help is not in that list, and I still need to check how `modeOption` reads for each of those three modes. Tests should cover each refused mode, and confirm that `--precise` with a chart mode still goes through.